Hidden partial-file names are built from a random suffix of letters and digits, but the rules for that suffix live in two places. The generator has its own alphabet, and a separate hand-written character test decides whether a name ends in a valid suffix. The length and part marker are declared far below the generator that depends on them. If someone changes the alphabet or the length in one place, generation and recognition silently disagree and leftover part files get missed. The hidden-name format should be defined once, so that making and recognising these names cannot drift apart.

Right now `RandomSuffix` keeps a function-local `kAlphabet` of upper- and lower-case letters and digits and loops a literal 8 times. Much further down, `kSuffixLength` (8) and `kPartMark` (".part-") are declared, and `EndsWithSuffix` checks the tail with `IsSuffixChar`, a range test that happens to match the alphabet today. Nothing ties these together. I will move `kAlphabet`, `kSuffixLength` and `kPartMark` to the top of the anonymous namespace, above `RandomSuffix`, with a comment stating the whole format: "." plus the file name plus the part mark plus `kSuffixLength` alphabet characters. The generator loops to `kSuffixLength`. `EndsWithSuffix` checks membership with `kAlphabet.find`, so `IsSuffixChar` can go. A linear search over a 62-character string costs almost nothing for 8 characters.

In the loop that collects names sharing `hiddenPrefix`, the code checks the exact length and also calls `EndsWithSuffix`. The names in that set are probably only ever inserted after passing a suffix check, so I still need to look at where they are noted to confirm it. If that holds, the length check alone is enough. A name that starts with the prefix and is exactly `kSuffixLength` characters longer has only the suffix after the prefix. Longer names, such as the hidden name of a file whose own name extends this one, fail the length test and are skipped. I will drop the redundant call and add a comment saying why the length is enough.

Tests should pin down three things. Every character `RandomSuffix` produces passes `EndsWithSuffix`. A name ending in a character outside the alphabet, such as '-' or '_', is rejected. The collecting loop takes the exact-length names for a prefix and leaves longer names that share that prefix in place.